Saving a large text file makes a complete in-memory copy of the whole text before anything reaches disk, so memory use briefly doubles on big files. The file should be written out in pieces while keeping the current guarantee: a failed save never destroys the existing file.

Today TSrcEditStringList::WriteToFile fills a TSrcMemoryStream through WriteToStream and hands bytes.Bytes() to WriteFileSafely. The temporary-file-and-rename route is right, but the whole text must exist as one string first. A producer overload of WriteFileSafely now accepts a callback that feeds a sink, and ForEachPiece gives the store's bytes in order: runs that lie contiguous in the read buffer go out as they are, and the rest passes through a small buffer. So WriteToFile only needs to pass a lambda that calls ForEachPiece(sink). Reusing WriteToStream through some adapter would still build the stream.

The producer may run twice, because the in-place rewrite measures the content first. ForEachPiece is const and reads the same state each time, so it yields the same bytes. If it throws, the old file stays and the exception passes on, so the existing throw of ESrcFileCreateError with reason is still fine. A test should compare the file bytes with WriteToStream's output for each file format.